The emulated AC'97 codec can only be configured at power-on through a single variable-rate-audio switch. That cannot describe a codec that lacks S/PDIF, or any other difference in the extended-audio capability and status registers. Tests need to set the codec's power-on register values directly, so they can check that writes keep only the bits the codec actually has. One such check: a codec without S/PDIF must not let the S/PDIF enable bit stick in the extended audio status/control register.

Today the codec test builds a machine::Config with a boolean vraOn for each row. The rows cover the line-out following the master volume, masked volume fields, the extended status register at 0x2A, and the sample-rate registers. In the row for rate register 0x2C with VRA off, writing 7000 reads back 48000. With VRA on, the same write reads back 8000. A boolean can express only this one difference, and the capability register at 0x28 is fixed at 0x0805 in the test's expectations. So I cannot describe a codec whose 0x28 lacks the S/PDIF bit.

I want to replace vraOn with a map from register to power-on value, called codecPowerOn. Then any row can override the registers it needs. The old VRA-off case becomes 0x2A powered on as 4. Presumably that leaves the VRA bit clear, and the code that decides rate acceptance probably needs a look to confirm it reads VRA from the live 0x2A value rather than a separate flag. The new row powers 0x28 on as 0x0801, which is the default 0x0805 without the S/PDIF capability bit. Writing 0xFFFF to 0x2A should then read back 0x0001, only VRA, against 0x0035 with the full capabilities.

A map is more general than adding another boolean for S/PDIF, and it avoids a growing list of flags. The config type, its users, and the codec reset logic need updating so that power-on values seed the registers. The write masks for 0x2A must be derived from the current 0x28 contents. The table gets long, so I keep it under clang-format off.